Several places build a JSON array of integer ids by hand so they can pass it to SQLite's json_each(?). The copies differ slightly, for example in their reserve sizes. We want one shared way to turn a list of ids into that array, so each query gets the same format and a fix only needs making once.

In staying(), the code sorts personIds and removes duplicates. It then builds the ids string itself. It starts with "[", reserves about 8 characters per id, adds a comma before every id except the first, and closes with "]". clResMarkDetails::preload has almost the same loop, but it reserves 9 characters per id and removes duplicates on the fly with a QSet. I want both to call a single helper that takes a QVector<int> and returns the bracketed, comma-separated string. In preload, that means collecting the unique ids into a QVector first, in the order they first appear. The helper should not sort or remove duplicates itself, because preload keeps first-seen order and staying() already sorts. Other callers that build these strings by hand probably exist and still need a look.

A test should check the helper's output exactly. An empty vector should give "[]", one id should give "[5]", several should give "[1,2,3]" with no spaces, and negative ids should keep their minus sign. staying() returns early on empty input, so it never reaches the helper with an empty list. preload does not return early, so the empty case matters there. It is also worth a check that json_each reads every one of these strings correctly.